In the proxy grid, coloured text such as the green or red status ink comes out as a slightly different shade on a plain row than on a banded row, even though it is the same status. The text is meant to keep its hue and be nudged just far enough to read at the 4.5:1 threshold, but the result should look the same down the column whatever the row's background. Alternating rows should show one green and one red, still readable on both backgrounds, so the table reads as consistent.

Today initStyleOption works out the row's background from BackColourRole, or falls back to the palette's Base, and then fits the foreground through readable(fore, back, base). readableOn accepts the ink once its contrast against both colours reaches MinContrast. Otherwise it moves the lightness towards whichever end, black or white, stands further from the first colour. On a band the two colours are the band and the base. On a white row both are the base, so the only constraint is the base. The white row therefore gets an ink fitted to one background and the band gets one fitted to two. The inks differ whenever the band's extra constraint bites, and the direction of the search can differ as well, since it depends on the first colour.

Pairing with base was meant to give a shared reference, but it only helps the band. What the two rows really share is each other. So I fit the text against the row's own background and the neighbouring row's background. I take the next row, or the previous one for the last row. With alternating bands, a white row is then checked against a band and a band against a white row, so both see the same pair of backgrounds. I wrap the background lookup in a small lambda, backOf, so the neighbour's background comes from the same code path as the row's own. The brush is set only when back differs from base, rather than whenever a back colour is present as before. The third parameter stops being "base" in meaning, so readable, readableOn and the header declaration should call it other. The header's description should change to say "its row and the next".

Edge cases follow from this. In a one-row model, row+1 is out of range and row-1 is -1, so the sibling is invalid, and I fall back to base. That is the old behaviour. A neighbour with no back colour also yields base. In a table with no bands at all, everything reduces to the old readable(fore, base, base). The pair arrives in the opposite order for the two rows, and the search direction is chosen from back, so identical inks rely on both backgrounds pointing the search the same way. That probably holds for a band that stays near the base, but it is worth keeping in mind. The cache keys differ by order too, which just means a couple more entries.

The test already walks rows 1 to 6 with inks cycling every three rows, and checks the hue and band colours. It should also record each row's sampled ink and require that row r shows the same ink as row r-3 for r above 3. That pins down that a white row and a band draw identical colours, not just the same hue family, and the failure message should name the earlier colour.